Reading a large history on several threads costs more memory and time than it should. Each thread's run gathers its own record notes, and joining the runs copies all of those notes into one history, so at the peak both exist at once. The history's bookkeeping also keeps an owned copy of every untranslated name. I want a threaded read to build the same history as a single-thread read, with identical notes, record numbers and untranslated-name numbering. Notes should not be copied when runs are joined, and each run's memory should be freed as soon as its results are taken in.

Right now `readRecords` gives every run its own `data::History`. The run's `NoteTaker` appends a `RecordNotes` per record to that history's `notes` after a `reserve`, and `joinRuns` then builds a fresh history from the runs. With one run, `readRecords` simply moves the run's history out. The joining copies every run's notes a second time. Record indices stored in `realmNames` and deletions are local to each run (`notes.size() - 1`), so they probably have to be shifted during the join.

Because the record count is known before any run starts, the plan is to create the result history first, set `kind`, and size `notes` to `count`. Each `NoteTaker` then writes into that shared vector starting at its run's `begin`. The runs' slices do not overlap, so no locking is needed. Record numbers become global from the start (`currentRecord()` is `next_ - 1`), so the join no longer has to offset them. `joinRuns` then takes the history by reference and folds in the entries and what the notes point at, releasing each run once it is done. That path replaces the special case for a single run. Untranslated-name numbers are still assigned per run, so the join probably still has to renumber them. To support that, each `NoteTaker` opens its own group in `untranslatedIn`. In the same pass, `translate` hashes the name once and keys untranslated names by views into the document through `KeyIndex` rather than owned strings. That is valid only while the document outlives the note-taking.

The `NoteTaker` for `endWalk` begins at `count` against the full-size notes vector, so I need to check that `endWalk` never starts a record. Otherwise it would write past the end. A test should read a history of at least `recordsWorthAThread` records with several threads and again with one, and require equal notes, record indices in realm names and deletions, untranslated names, and their numbering.